For large schema sets, the key join is a serial bottleneck in the analysis. Before grouping, it re-counts how many nodes hold each value on every call, and it ranks each node's value ids one node after another on a single thread. The rest of the analysis is being spread across worker threads, so this step should use them too. Value numbering already knows the holder counts, so the join should take them from there. The output must stay exactly the same: same ranking, same lists, same groups, whatever the number of workers.

Right now the `Joiner` constructor copies `values.ids` into `ranked_` and zero-fills `holders_of_` with `values.distinct` entries. It then counts each id's occurrences and walks every node in a single loop. For each node, that loop builds a 64-bit key per id (holder count shifted above the id), sorts the keys, writes the low 32 bits back into `ranked_`, and counts every value except the last into `listed`. All of this happens on one thread, and the counting pass repeats work that the value numbering can do once. `ValueIds` is gaining a `holders` vector for exactly this: per id, how many nodes hold it.

First, `holders_of_` becomes a const reference to `values.holders` and the counting pass goes away. The ValueIds object outlives the Joiner, because `join` builds the Joiner and calls `groups()` within a single expression. Its `holders` vector must be filled with exactly the counts the old loop produced, each id counted once per node. I still need to check that in the numbering code, and also for the `members` subset path.

Second, the ranking is split out of the listing loop. Each node's ranking depends only on that node's own slice of `values.ids` and on the read-only holder counts. Nodes can therefore be cut into contiguous runs, and each run writes into its own disjoint range of `ranked_`. I resize `ranked_` instead of copying into it and read from `values.ids` directly, since the ranked slot no longer doubles as the input. The number of runs is `min(workers, nodes/256 + 1)`, so small inputs stay on one thread and thread startup costs nothing there. Each run gets its own `by_rank` scratch buffer.

The `listed` counting stays serial afterwards. It increments shared counters indexed by value id, so running it in parallel would need atomics or per-thread arrays. That pass is cheap next to the sorts. I considered merging the listing into the threaded ranking, but contention on `listed` makes a separate pass the simpler choice.

Edge cases. When `workers` is 0 or 1, `runs` is at most 1, and `run_parts` runs a single part on the calling thread or does nothing if there are zero parts. With zero parts, `ranked_` would never be filled. Zero parts only happens when `workers` is 0, so callers have to pass at least 1. `key_candidates` passes 1, and `analyze` passes the result of `workers_for`, which I should check never returns 0. Every run computes its bounds as `size*run/runs`, so together the runs cover all nodes with no gaps or overlap. A node with no values produces an empty slice. The ordering comes from a full sort of unique 64-bit keys, because ids are distinct within a node, so the result is deterministic no matter how nodes are split into runs.

Outside this class, `detail::join` gains a `workers` parameter, and `keys_from` passes its own value through. Tests should check that `groups()` is identical for workers = 1 and for several larger worker counts. The node count must be at least 256 so that more than one run actually happens. The tests should also check that `values.holders` matches a naive per-node count, including when `members` is used.